The MX host library test that checks a failed part of the pool fails the run in its own words only collects the texts the host prints. On a machine with a display the failure box is shown as a real message box. It then goes uncollected and unanswered, which can block the run or fail the count. The test should read the box either way. The message-box helper should also be shared across the test files that need it.

Today the BoxAnswerer helper lives in one test file. It sets a 20 ms thread timer and walks the thread's windows. For each visible "#32770" dialog with a static body (id 0xFFFF), it records the body text once, marks the window with an "answered" prop, and posts IDOK. The MxHostLibrary test AFailedPartOfThePoolFailsTheRunInItsOwnWords only looks at fhost::FilterMessages() from the count taken before the run. That covers the headless case, where the box is printed. Where there is a display, the box is shown instead, and nothing presses OK or keeps its words. I move BoxAnswerer as it stands into the shared nxtest header next to RunAnsweringBoxes, so both tests use one copy. The header then needs <cstring> for strcmp. I do not write a second copy in the MX test.

In the test, I create an answerer before the hook is set. Its constructor clears Texts(). After the run I append Texts() to the printed messages. The existing check still wants exactly one entry equal to f.box, whichever path produced it, and it still works when no box is expected. One edge case is a box that is both printed and shown, which would count twice. From the test's comment, each run probably takes only one of the two paths, but that is worth confirming.

The string table separately moves the work-stopped caption and text ids to 68 and 69. That leaves 64 to 67 for the framework's module search. Their users should reference the names, not the numbers.